PulseProbe can only be built from a whole MainWindow. It reaches into the window's layout for the pulse label and calls the window's quit. That ties the probe to MainWindow's internals and makes it harder to reuse or test on its own. It should depend only on the label it watches and on some way to end the run.

Right now PulseProbe holds a MainWindow reference. In its constructor and destructor it installs and removes itself as an event filter on window_.layout().pulseLabel. Once a rate above zero is painted, it schedules window_.quit() through QTimer::singleShot, using the window as the context. This is the same coupling I'm removing from RecordingControl, ReviewControl and ModuleTestControl, which now take narrow pieces instead of the whole window. So the probe will take the QLabel pointer and a std::function<void()> for quitting, and it no longer needs to include MainWindow.h or MainWindowLayout.h.

The deferred quit has to stay deferred, because quitting from inside the paint closes the window that is being painted. The singleShot context therefore becomes the probe itself. If the probe is destroyed first, the queued call is dropped and never runs against a dead object. The label has to outlive the probe for the destructor's removeEventFilter to be valid, as before. The test builds the probe from window.layout().pulseLabel and a lambda that calls window.quit(), and should still check that it quits and prints only once a nonzero rate is painted.